The simulator's main program builds its own self-pipe for SIGINT/SIGTERM. It calls pipe2 and write directly, and the bus code does much the same kind of wakeup plumbing. The wakeup logic should live in one shared, reusable place. Shutdown on SIGINT or SIGTERM must still quit the event loop cleanly, and the signal handler must stay async-signal-safe.

Today the main file keeps a global int pair, signalPipe. installTerminationHandlers opens it with pipe2 using O_CLOEXEC and O_NONBLOCK. onTerminationSignal writes one byte to signalPipe[1] and discards the result. A QSocketNotifier watches signalPipe[0] and connects to QCoreApplication::quit. The bus code is being reworked to use a shared wake-pipe helper, so main should use the same thing rather than keep its own copy of the fd juggling. I'll replace the array with a SimWakePipe global named terminationPipe. The handler then just calls raise(), installTerminationHandlers checks open(), and the notifier reads from readFd(). That lets me drop the fcntl.h and unistd.h includes here.

The key constraint is that raise() must do only an async-signal-safe write, with no allocation or locking. open() must keep the pipe non-blocking, so a burst of signals can't block the handler on a full pipe. Close-on-exec is also worth keeping. I still need to confirm both properties in the helper. Being a global object, its constructor must leave the fds invalid until open() succeeds. A test should check that raise() wakes a reader on readFd() and that repeated raises never block.